In the inspector's curve editor, the five band names and their frequency marks are drawn at full text size at fixed fractions of the area's height. When the editor is short, the labels stack over each other and become unreadable. They should never overlap. Shrink them a little when that is enough, show only some of them when the area is shorter, and show none when it is too short for any.

Today BandGuides draws all five names at fixed height fractions, 0.9 − 0.2·i from the bottom, so neighbouring lines sit 0.2·height apart. The text size does not depend on that spacing, so any area where 0.2·height falls below the font size gives overlapping labels. I want a small pure function that takes the height and the text size and returns a size and a stride. Because it is pure, a test can cover it without drawing anything.

The rule: if the spacing is at least 3/4 of the text size, show all five at the smaller of the text size and the spacing. Otherwise, if twice the spacing meets that 3/4 bar, show every other band (indices 0, 2 and 4) at up to twice the spacing. Otherwise show nothing. I prefer this to shrinking without limit, which would leave tiny illegible text. Zero height or zero size has to return "none" and not divide or misbehave, so the guards use !(x > 0) to catch NaN as well.

The draw loop then steps by the returned stride and uses the returned size for both the names and the marks. The test should cover the full-size, shrunk, every-other, every-other-shrunk and none cases, and check that the size never exceeds the line spacing.